When a popup or modal runs in the simulated dialog manager, there is no way to tell afterwards what the person actually saw, such as its position and each item's picture, as the answer stepped along. There is also no record of which item notifications were sent. Tests and the console need both to check plug-in behaviour.

Today a RunRecord holds only the dialog's name, mode, result and whether an answer was queued. Once the run ends, the dialog's properties and its items are gone. So a test cannot check that a popup's picture changed while the pointer moved over a row. Notifications go through Desktop::sendItemNotify straight to the item's proc, and no trace of them is kept. I'll give the record a list of snapshots. Each snapshot copies the dialog's properties and every item's properties, once as the dialog is shown and again after each step it outlives. It stays empty if the dialog never showed. Copying plain properties is simpler than keeping live handles, which die with the dialog. A lookup by ID returns the first match or null, because IDs can repeat.

For notifications, I'll record the dialog ref, the dialog name, the item ID and the type in sendItemNotify before dispatch. Then both user gestures and SendNotify from a plug-in are captured, and DialogManager exposes them oldest first. The Desktop needs a snapshot helper and the vector, and the console can print popup snapshots. A test should check the picture sequence per step for a chosen row and for a release outside. It should also check that only the chosen row produced a User Changed notification.